Bars fetched just after a session closes are treated as final, but the closing auction's prices are published a little later. Those bars stay incomplete until some later refresh. After a close, a fetch should count as final only once the closing prices can be out. The feed also needs the plain one-minute freshness test on its own.

Today, outside a session, refreshDue returns true only if lastRefreshed is empty or before latestSessionClose(now). A refresh made one or two minutes after the close therefore counts as final, even though the closing call auction's prices come out a little after the close. The stored bars then miss the auction and are never fetched again until the next session. I'll add a grace of kCloseGraceSeconds (180) and compute the threshold as latestSessionClose(now - grace) + grace. That threshold is the newest post-close moment at or before now. During the grace window it still points at the previous session, so a refresh taken then does not count as final. Adding the grace to latestSessionClose(now) would instead give a time in the future right after a close, which is wrong.

I'm also pulling the in-session test out into minuteRuleDue. The new SeriesFeed uses it directly and needs it exactly as-is. Note the boundary: the old in-session test was lastRefreshed < now - maxAge, which fires only when the age is strictly more than maxAge. minuteRuleDue uses now - lastRefreshed >= maxAge, so exactly sixty seconds becomes due. Tests should pin that boundary and cover refreshes before, during and after the grace window, including one at exactly close + 180.